The random-edit test for the view compositor no longer covers the cases that matter. Zoomed-out views of about a third and below now take their own path, but the test uses only six zooms, always with equal horizontal and vertical zoom. It never changes a layer's blend, transparency or colour, and never moves a layer. Those edits can leave a zoomed-out view showing stale pixels, and the test would not notice. I want it to exercise these cases and still require that the view's result equals ComposeLayers for the region after every random edit.

Today EqualsTheFullChainAfterRandomEdits picks zooms from six values with Rand(6) and keeps zoomX and zoomY equal. Each step draws Rand(8). Case 0 changes the current layer, 1 flips visibility, 2 scrolls, and 3 changes the zoom. Anything else (4 to 7) repaints a rectangle of one layer. Of those zooms only 0.25 and 0.3 fall at or below a third. Nothing alters a layer's settings or its offset. The compositor is about to read zoomed-out layers from copies sampled at the zoom, keyed by what each copy was made from. So the risky paths are exactly the ones the test never reaches: the copies being rebuilt, reused or reindexed after these edits.

I add 0.125 and 0.2 to the zooms and draw from eight. In the zoom case, one time in three I also give zoomY its own value. The copies hold separate column and row maps, so an X/Y mix-up would show. A new case changes blend, transparency or colour without touching the document. The compositor has to notice that on its own. The colour matters most, because a vector layer's colour is read while sampling. The random colour deliberately sets bits above 24, which the reader must mask off. Another new case nudges the layer's x and y by up to two and calls c.doc.Touch(). Sampling subtracts layer.x from each canvas column, so an offset change must reach the copies. I call Touch probably because that is how a move is normally reported. Whether other move paths report it the same way still needs a look.

I widen the switch to Rand(10) so the default repaint keeps four of ten draws, down from four of eight before. The random sequence shifts with these changes, which is fine since the seed only needs to be fixed. What the test pins down is unchanged: after every edit, the pending rectangle is checked against the full chain, and pixels outside it stay as they were.